The upgrade and probe code writes straight to standard output, so the tests rely on gtest's internal stdout capture to check or silence what gets printed. That is fragile and ties tests to process-wide state. Printed output should go through an injectable console, so tests can record it directly and check exactly what was written.

Today this fault test wraps DoUpgrade in ::testing::internal::CaptureStdout and GetCapturedStdout only so the hex dumps and messages don't clutter the run. It throws the captured text away. That internal API isn't part of gtest's public surface, and it redirects a process-wide stream, so output written from other threads can leak in or be lost. The cause is that Link carries only the port opener and timeouts. Anything the upgrade prints goes to std::cout, and this file can't change that by itself.

Link now takes a console as well, and the sibling test files already pass a test::RecordingConsole into Link and SendTextCommand, and their own console into HexDump. This fault test has to do the same. It builds a RecordingConsole and passes it as the third Link argument. The console only needs to outlive the DoUpgrade call. I don't read its text here, because this test still asserts on the result's error string and not on what gets printed. The other suites pin down what is printed through console.Text(), or through the recorded pieces for HexDump.